Some work has to run as a service's own user outside the service itself. Today nothing keeps that work inside the service's sandbox, so it could do more than the service may. The wanted outcome: such work gets exactly the service's confinement, with the service's writable paths, as a unit of the service manager. The manager ends it after a time limit. Nothing of it remains afterwards, whatever ends it. The caller learns how it ended, or why it could not start. The service should also no longer see other processes.

Right now serviceUnitText writes every sandbox setting straight into the unit file. That covers the UTF-8 locale, no capabilities, no new privileges, the read-only system and /run except the writable paths, no home folders, a private /tmp and /dev, Internet and local sockets only, and the service system-call filter. Because those settings live only inside the unit file's text, nothing else can reuse them. Anything else run as the service's user would get none of them, or a hand-copied set that drifts out of step with the unit file.

I want one source for the settings. I'll add serviceSandbox, which returns them as "Name=value" strings, and have serviceUnitText build the unit file from that list. I'll also add a setting that hides other processes from the service. The one real difference between a unit file and a transient unit is "%". In a unit file it starts a specifier and has to be written as "%%". A transient unit's properties have no specifiers, so "%" has to pass through unchanged. Blanks, quotes and "$" are still quoted the same way in both. That is why the function takes a UnitSettingsFor argument instead of handing back one fixed list.

To run the work, I'll go through systemd-run as a transient service, started with runWorker from ProcessLauncher. I won't switch users myself, because a transient unit gets the sandbox from the manager itself, and the manager enforces the time limit. systemd-run waits on the unit and hands it /dev/null plus the worker's pipes, and the run's quiet limit can also end the wait. However the wait ends, I have to stop the unit, with every process in it, and then forget it, so nothing stays behind. A failed unit that was never started, or one the manager ended, gets reported as exit code 1. Other errors say whether systemd-run is missing or the system bus is down. serviceManagerRuns checks for systemd's runtime folder below the system root, so callers can tell up front that no transient unit can start. The manager launches the program by its path, so that path must be one that nobody but root may change. I still need to look at how the callers choose paths to meet that.

The test should build the sandbox both ways for a service whose writable path contains "$1" and a quoted "%". The unit-file form should contain ReadWritePaths with "%%", and the transient form the same entry with a bare "%". The transient list should have exactly one ReadWritePaths, the same number of entries as the unit-file list, and every other entry should appear unchanged in the unit-file list.